When the phone port is changed to a port that cannot be opened, for example one another program already holds, the phone judges lose the port they were using. The pages on the old port are told to leave, and nothing listens anywhere afterwards. A failed port change should leave everything as it was. The old port should keep working, the phone link should stay the same, and the reason for the failure should be reported to the user.

Today `PhoneJudges::listen` tears down the current setup before it knows whether the new port is usable. It calls `goAway()` whenever a nonzero port differs, zeroes `m_port`, and only then asks the single long-lived `m_listener` to listen on the new port. If that fails with `AddressInUseError` or another error, `m_error` is set and false is returned. By then the pages have already been sent away and `m_port` is 0, so `listening()` is probably false and phones have nowhere to connect. The root cause is that one `TcpLink` is reused, so trying the new port means giving up the old one.

I'll make `listen` create a fresh `link::TcpLink` and try the new port on it first. On failure I delete that candidate, keep the existing error mapping, and return false, so `m_listener` and `m_port` are never touched. Only after success do I call `goAway()` for the old port, delete the old listener, swap in the new one, and connect `connectionRequest` and `acceptPausedChanged` there instead of in the constructor. The constructor still creates an initial `TcpLink`, but it no longer connects its signals. That is harmless because `listen` reconnects them on whichever listener it installs.

A test should occupy a port with a plain `QTcpServer` and set that as the phone port. It should check that the status line says the port is taken, that `listening()` stays true, that `port()` is unchanged, and that the link text is the same. It should then set the phone port back and confirm an HTTP request to the judge page still returns 200.